Three lines in the differential test that compares the engine and its dry run with step-by-step references are indented wrongly: the line-ending check in ExpectOtherLineEnds, the every-other-seed call to it, and the final otherLineEnds expectation. The deep indentation suggests nesting that isn't there, which makes the test harder to read and review. Bring them back in line with the code around them, with no change in behaviour.

All three lines sit deeper than the code they belong to. In ExpectOtherLineEnds, the check on lineEnds == LineEnds::Lf is pushed right of the EXPECT_EQ on LinesOf(got) just before it, though it is a sibling statement in the same loop body. In the main test, the braceless "if (seed % 2 == 0)" is indented past the ExpectDryRunForesees call, so it looks nested inside something. Its guarded statement, otherLineEnds += ExpectOtherLineEnds(...), ends up at a depth that hides the fact that the condition controls only that one line. At the end, the EXPECT_GT on otherLineEnds against kCases / 2 is further in than the three EXPECT_GT checks above it, as if it were conditional. None of this changes what the compiler sees. It only misleads readers, and probably a formatter would flag it too.

So I only re-indent. I move each line to the depth of its siblings: twelve spaces inside the loop, eight in the test body, four for the final expectations. I leave the condition, the comment about half the cases, and every expectation untouched, and I add no braces, since that would go beyond a layout fix. Nothing else has to follow. No new test applies, because behaviour does not change. Rerunning the differential test should give the same outcome as before.